The company identity window and the parameter editor both write record 1 of PARAM_GLOBAL. When two workstations share one server, either can silently overwrite the other. Saving the identity writes its columns no matter what changed since the window opened. Afterwards, a parameter editor that was already open picks up a fresh stamp, so its next save also overwrites changes it never saw. Both saves should be refused in those cases, the way other records already are. When nobody else changed the record, both saves should still work as they do now.

Today UlozitIdentituFirmy(dm, f) checks the right to edit and validates the values. It then runs one UPDATE OR INSERT ... MATCHING (ID) on PARAM_GLOBAL. That statement writes the eight IU_ columns and ID_ZMENIL, and sets CASOVE_RAZITKO_ZMENA to CURRENT_TIMESTAMP. It never checks what the row looked like when the window loaded it. So a telephone number another user saved in the meantime survives only because the identity doesn't touch IU_TELEFON. A concurrent edit of the identity columns themselves is simply lost, and there's no signal to anyone.

The second hole is in PrevzitIdentituDoZaznamu(db, parametry). The existing test expects the open parameter record's CASOVE_RAZITKO_ZMENA to match the database after the call, so the record probably re-reads the row and adopts the current stamp. That works when the only change since the editor opened is our own identity save. If another workstation also changed the row in between, the editor still takes the new stamp, and its later UlozitZaznam passes the stamp check. It then writes back its stale copy of every other field.

The fix is to carry a version. NacistIdentituFirmy gets an optional out-parameter. It reads CASOVE_RAZITKO_ZMENA along with the identity and records whether the row exists at all. The write goes through a plain function taking the Databaze, the identity, the version read and the user id. It builds the identity's column list and hands it to db.UlozitSloupce for PARAM_GLOBAL, ID 1. It returns the new version, or throws ChybaSoubehu when the row changed elsewhere. I'd rather use that shared column-saving path than hand-write a stamp comparison into the SQL, so the refusal, its kind and its message match every other record. If the row was never stored, the write also needs ID_CREATOR and ID_VLASTNIK. UlozitIdentituFirmy keeps the rights and validation checks and takes the version by reference. It should probably catch the concurrency error and show it as a dialog, returning false.

For the open editor, the takeover becomes conditional. It needs the version the identity window read, the identity written, the new version and the user. Only if the editor's own stamp equals that earlier version was the identity save the sole change. Then it copies the identity fields in and takes the new stamp, returning true. Otherwise it returns false and leaves the record alone, and the editor's own save is refused as changed elsewhere, instead of overwriting. The caller in the parameter editor has to switch to this, and any other callers of the old save need the version too.

The existing identity tests have to read the version first and pass it on. In the test with two refused saves, that one version object is reused after a successful save, which does not rely on the save updating it, since both saves are refused before anything is written. The takeover test now keeps the earlier version and asserts that the takeover succeeds.

I also want a test that needs the server, with two connections. First, the window reads the version, and another connection then changes the telephone. The identity write must then throw ZmenenJinde, with the other telephone kept and the business name unchanged. Second, the editor loads, another connection changes the row, and then the window reads and saves. The takeover must return false, and the editor's save of a changed VAT rate must throw ZmenenJinde, while both the other user's telephone and the new name stay stored. Third, with nobody else involved, the takeover succeeds and the editor's save stores its rate, the new municipality and the earlier telephone.